When one screen hands over to another, keyboard focus stays behind. The new window is activated, but focus does not land on any control inside it, so keyboard users have to reach for the mouse or tab blindly. Focus should move into the screen being shown.

Right now Application::show refreshes the listen buttons, calls present(), and then activateWindow() on the target screen. It does this only when the screen matches and is not keepHidden(). Activating the window gives it keyboard input at the window level. It does not place focus on a widget within it. So the focus widget is probably still whatever was focused before, which may be in the screen that is handing over. That leaves keyboard users stranded.

I want a screen-access helper that sits next to the existing label-button and focus-ring helpers. It gets installed in the constructor the same way installLabelButtons() is, and it provides a focusInto(w) that I call right after activateWindow(). I keep it separate so other paths can reuse it instead of repeating focus logic inside show(). Screens that are hidden or not matched stay untouched.

A test should show a screen and check that the focus widget is inside that window. Then it should switch screens and check that focus has left the previous one.